The quick finder cannot find the infusion therapy screen's pages: the Redford nomogram, burn infusion volume, blood loss replacement and parenteral nutrition. Typing common clinical terms in Russian or English, such as "Паркленд", "ожоги", "кровопотеря", "ПП" or "Redford", should lead straight to the right page. Then clinicians can reach a calculator without knowing which screen it sits in.

Right now infusionScreen() builds a ScreenDef whose four pages under names::pages carry only a name, a caption and a build function. The only public entry point is makeInfusionScreen(), which hands the definition straight to buildScreen() and returns a dialog. The finder has nothing to read: no exported table and no search terms beyond the captions. The screen registry entry now has an optional table function pointer that the finder uses to list a screen's pages, so I expose infusionScreenTable() returning the same infusionScreen() value. That matches what the urinary, digestive, ventilation, cardiovascular, pneumonia and respiratory screens get. Reusing the one definition means the finder and the dialog cannot drift apart. Maintaining a separate hand-written places list would be worse here, because this screen is table-built.

I add keywords to each page: abbreviations, eponyms in both scripts, and English terms. The caption "Расчет объма" has a typo that hurts caption matching; keywords cover it for now. The registry entry for the infusion screen still needs its table pointer set to infusionScreenTable, and a declaration probably belongs in the shared header. A test should check that this screen's table lists all four pages and that a query like "Parkland" resolves to burnsPage.